When a conversion writes its output under a hidden partial name and moves it over the destination at the end, the engine looks the destination up by path at both ends of the run. If the destination's name or one of its links comes to lead somewhere else in between, the finished file can replace a different file than the one the user chose. An existing write-protected destination is replaced anyway, and a destination folder that cannot take new files only shows up once the run has started. The run should stay tied to the file and folder named at the start. It should refuse up front when it cannot. If the replaced file has other hard links, the user should be told that those links still hold the earlier content.

Today `Start` computes the partial path from `FinalName(job.destination)` but does not keep the final path itself. `MakePartialOutput` then makes the partial file through `m_services.files.MakeOutputFile(partial)`, by path. At the end, `PlacePartialOutput` calls `MoveOver` with `FinalName(m_strOutputPath)` worked out again. So the target of the move is whatever the destination's links lead to at the end of the run, not at its start, and each step goes back through the folder path, which may also have changed. The only rename check is on the work directory, and it sits in `PrepareRunFiles`, after a good part of the setup has already run.

I want the target fixed once, at the start. In `Start` I keep `m_strFinalPath` next to the partial path and clear it with it. In `MakePartialOutput` I hold the folder of that final path through `HoldFolder`, using "." when the directory part is empty. I then look up the final name inside the held folder and compare its identity with a `Stat` of the output path. If nothing is there, if it is not a regular file, or if the identities differ, the run does not start and reports `kPlantedInPlace`. By this point the destination is probably already made by the lock, so an empty `Stat` means something is wrong. I record the held file's identity in `m_finalIdentity` and create the partial file through the held folder by its bare name.

The finishing code in the other file has to follow this. The move goes through the held folder and requires `m_partialIdentity` to match, and the target to be `m_finalIdentity` or nothing. Keeping a failed result goes through `Look(PartialName())`. `MoveOutcome` grows an `otherNames` count so the message can say that hard links of the replaced file keep its earlier content. I could instead recompute `FinalName` at the end and compare it with the one from the start. But that still opens by path, and the gap between the check and the move remains. Holding the folder is what closes it.

`CheckPlaces` takes over the early refusals so they happen before anything is locked or made. The work-directory rename check moves here from `PrepareRunFiles`. I add `WhyOthersMayRedirect(job.destination)`, which refuses when another user can make the destination's name or a link on the way lead elsewhere. An existing destination the user may not write is refused with `CannotWriteDestination`, since replacing it by rename would get around its protection.

When a partial path is used, the folder that must take new files is the final path's folder, not the destination's. This matters even when the destination already exists: the old early return skipped the folder check in that case, yet the partial file is still created beside the file. The existing no-partial path keeps its behaviour, reusing the single `exists` result.

Tests should cover several cases:
- A destination symlink re-pointed after the start still leads to the original file being replaced, or the run refuses; the new target is never overwritten.
- A name swapped in the held folder before `MakePartialOutput` gives the `kPlantedInPlace` refusal.
- A write-protected existing destination is refused.
- An unwritable final folder is refused when the destination exists.
- A work directory with a rename risk is refused from `CheckPlaces`.
- A destination with extra hard links produces the other-names note after a successful conversion.